While a card number is being keyed into the authorization form, the status line calls it an invalid account type after the first digit or two. A "4" or a partial "3782822463" is flagged even though more digits could still make a good Visa or AmEx number. That scolds the operator mid-entry. While typing, a start that can still grow into a real card number should just ask for the rest. Only a number that no further digits can rescue, or one that is finished, should be judged. Separately, the ready prompts should say "PRESS OK" or "PRESS SUBMIT" instead of "CLICK".

Right now `CheckAccountNumber` takes the swiped account if there is one, and otherwise the cleaned typed text. It stores the result of `CheckAccountText` in `AccountState`, and nothing more happens. That check cannot tell a finished entry from one still being keyed. A string whose length no brand uses lands in what is probably state 3, and the status line then reads "INVALID ACCOUNT TYPE - PLEASE RE-ENTER". State 1 probably yields "PLEASE ENTER ACCOUNT NUMBER". So every keystroke before the number reaches a brand's length reports an error.

The fix belongs at the point where the state is decided, not in the text chosen for it. The form needs to know that the account is still being typed. I'll give `CardFieldChecks` a flag, `AccountBeingTyped`. Only when that flag is set, the state is 3 and the digits so far could still become a valid number (a helper such as `CardNumberMayGrow`) does the state become 1. Keeping the override this narrow means the other results stay exactly as `CheckAccountText` produces them. A full-length number that fails the checksum is still a bad number. A prefix no brand begins with is still a bad type. I could loosen `CheckAccountText` itself, but that would also change how a submitted or swiped number is judged, and that must stay strict.

The edge cases follow the brand rules. "4", "3", "41111111" and "3782822463" should ask for more while typing and be a bad type once typing stops. "1" and "7" are a bad type either way, since no brand starts there. "4111111111111112" already has a Visa's length, so it is judged at once as a bad number. The same goes for "378282246310006" at AmEx's 15 digits. "3782822463100051" has gone past AmEx's only length, so it cannot grow into anything and stays a bad type. The growth helper therefore has to know each brand's prefixes and its largest length, not just a global maximum.

The wording change is simple but touches many places. `ValidateFields` sets "PLEASE CLICK OK, IF ALL FIELDS ARE CORRECT" or the SUBMIT version when everything passes. Both become "PRESS". Every test that expects the old strings needs updating: the status-table cases and the refund write-back test here, plus the dialog and flow tests that read `StatusText` or the status control. I also still need to check where the dialog sets `AccountBeingTyped`. It is probably set on the account edit's change notification and cleared when focus leaves or on submit. Otherwise the relaxed state could leak into a final validation.

For the test, I want one table-driven case that runs every input twice, once with typing on and once off. That run starts from the known-good form and calls `ValidateFields(kCtlAuthNumber, true)`. It then compares `StatusText` to the expected message for that mode. A `SCOPED_TRACE` on the typed text, and streaming the `typing` flag, will make failures readable. A complete valid Visa should give the SUBMIT prompt in both modes, which shows the override never touches a good number.

The test should also check that quiet validation raised no message boxes, so `boxes_.texts` stays empty. Together these cases fix the boundaries: too short but able to grow, a brand's exact length, past a brand's maximum, and a prefix no brand uses.